The save test for two clips without a menu checks that each title reports its progress within its own band. Now that a project can work on several titles together, those reports can interleave. The test should again check each title's band reliably.

The test builds a project, adds chapters, applies the wizard and saves to a deeply nested output path with characters that need escaping. Further down, it probably checks that progress reported during the save stays inside the band belonging to the title being worked on. That check assumes titles are handled strictly in sequence. Once the creator can process several titles at once, probably by default, reports from different titles can mix. A title's progress could then land in another title's band, and the test would fail or flicker for reasons that have nothing to do with what it is meant to cover.

I would rather pin this test to one title at a time than weaken the band check. I get the project's IDVDCreaterOptions interface through project.As and call put_TitlesAtOnce(1), asserting S_OK on both calls. That keeps the ordering assertions strict and meaningful. Concurrent saving is a separate behaviour and needs its own test, one that does not rely on per-title bands. The rest of this test, including the second save that redoes the disc, stays as it is.